When a block's stream header can't be read, its codec description can still look valid. The failed read is ignored and zero-filled bytes get parsed as LZMA settings. The description should report a damaged stream header whenever those bytes are missing or unreadable.

Today ReadBlock fills a zero-initialised buffer of LzmaStreamHeaderSize bytes itself. It reads up to that many bytes, stopping at `end`, and ignores the result of `read`. It then passes the buffer and count to DescribeStreamCodec. That function only checks the count, so a failed read leaves zeros that LzmaStreamSettings parses. Whatever those zeros decode to becomes the reported codec. The fix is to let DescribeStreamCodec take the reader and the stream's file offsets. It then does the bounds check and the read in one place, and treats a false return from `read` as a damaged header. Checking the return value inside ReadBlock instead would keep the buffering logic split across the two functions. I also tidy the include order and update the header comment's example.

A test should cover three cases. A truncated stream shorter than the header should give "lzma, damaged stream header". So should a reader that fails. An intact LZMA block should give the same description as before. Block-sort blocks never touch the reader.